The check that text holds no control character (any byte below 0x20, or DEL) is written out twice. Once it screens the validator a server sends back, and once it screens the text fields read back from the resume record. The question of whether the validator came from the address now being asked is also written out twice, in the code that builds the range request and in the code that takes the rest of the patch. I want each rule kept in one place, so the copies cannot drift apart and a change to one reaches every caller.

Right now `answer_validator` walks the validator byte by byte and clears it when it finds a byte below 0x20 or equal to 0x7F. The record reader's `take_text` has its own loop with the same test. That loop works on a sized, non-terminated span. The validator is NUL-terminated, but it is copied into a buffer of known size, so I can hand it over with `strlen`. A helper taking a pointer and a length suits both callers. I'll put it next to `starts_with_ignoring_case` in the shared text utilities and give it a header comment saying that such text may go into no header line and no line of a file. With the helper, `answer_validator` clears the validator when it is missing or holds a control character, which matches the old loop. `take_text` keeps refusing empty or oversized values before the helper is reached.

`range_headers` and `take_rest` each test whether `t->validator` is non-empty and `t->validator_address` equals `address`. I'll move that test into a small function placed before `range_headers`, so both callers use it. Its meaning stays the same: an empty validator never counts as our own, whatever the address. This keeps the rule intact that bytes go on from another address only when the version file's checksum guards the joined file.

Any other copies of the same byte test elsewhere still need a look. Tests should pin down that a DEL, a tab or a newline anywhere in the validator or a record field is refused. They should also check that a byte of 0x80 or higher is accepted, since the test casts to unsigned char. And they should confirm that "own" comes out false when the validator is empty, even if the addresses match.